The application's settings and map modules still export helpers that only the tests use: one writes a raw string into the running station's settings section, and one unloads the window of a given locator field. Keeping test-only entry points in shipped code widens its interface and lets tests lean on paths the program never takes. I want the tests to carry their own way of seeding a station setting and of closing any open locator-field window. The tests should keep checking exactly the same behaviour, while the production headers expose only what the program itself needs.

Across the test files, station settings are seeded by calling `Reglages::Ecrire_Station` with a key and a `QString`. That covers award counts and names, backup paths, label formats, and deliberately broken values like "abc", "99" or "999999999". In this maps test file, `Cartes_Log::TearDown` also calls `Decharger_Champ(i)` for each of the `Nombre_Champs` fields. Both are production functions, and probably nothing outside the tests calls them. That is why they should leave the shipped code rather than stay as convenience hooks.

For settings, I'll put a test-side writer in a support header, `support/reglages_test.h`, and name it `Ecrire_Reglage_Station` so it can't be confused with anything left in `Reglages`. It probably just writes through `Base_Registre` into `Section_Station()`. The schema test still reads the value back with `Base_Registre::Lire` from "Setup F_P", so that check confirms the helper lands in the same place the old function did. The typed writer `Ecrire_Station_Entier` is still used by the program, so calls to it stay as they are. Only the string writes change, and they drop the `Reglages::` qualifier because the helper lives outside that namespace.

For the locator fields, I won't keep a test-side copy of `Decharger_Champ`. Instead the test finds the window directly with a small `Champ_Charge(i)` function. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<Carte_Champ *>`, and returns the one whose `champ` equals `i`, or nullptr if none is loaded. `TearDown` then calls `delete Champ_Charge(i)`, which does nothing when the field was never opened. I still need to check that `Carte_Champ::champ` is readable from the test. `topLevelWidgets` belongs to `QApplication`, so the include changes from `QCoreApplication` to `QApplication`. The fixtures presumably already run a full widget application, since these tests open windows. The search finishes before anything is deleted, so deleting never disturbs the list being walked.

Some edge cases need care. Two windows for the same field would leave one behind, so I should confirm the program opens at most one per field. A window that is open but hidden is still top-level, so it is still found. Deleting the window directly, instead of going through whatever extra cleanup `Decharger_Champ` did, could leave some program-side pointer dangling. That depends on whether `Carte_Champ` clears its own bookkeeping on destruction, and I need to check it before dropping the production function.

The other test files only need the new include and the renamed call. That covers the schema, printing, statistics, label, cancel, saving and label-file tests. Once no caller is left, the production `Ecrire_Station` and `Decharger_Champ` can be removed, and the build will show if any program code still depended on them. In the printing tests I'll also fix a test name, `TitreEnTete`, to read `Entete` while I'm there.

The existing tests already pin the behaviour, so the main check is that they pass unchanged in meaning. Award lists must still read the names that were seeded, and bad counts must still fall back to defaults. Backups must still follow the stored path. After teardown, `Champ_Charge` should return nullptr for every field. That would be worth asserting once, so a field window can't leak from one test into the next.